Some lines in the INI document code run past the project's column limit. Examples are the trimmed-line computation in `parse` and the new-section append in `set`. The wanted outcome is code that matches the formatter's output, so reformatting runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

Two statements in this file go beyond the configured line width. In `IniDocument::parse`, the `trim(text.substr(...))` expression that builds each line is split after the `=` in a way the formatter would not choose. In `IniDocument::set`, the `m_sections.push_back(Section{...})` call sits on one long line. The XML helper has similar spots that need the same treatment: a one-line function body, parameter lists that wrap at different points, and a ternary spread over three lines. So this is a pass that applies the formatter's style across those files, not a fix for one file.

I'm rewrapping by hand to match the formatter rather than restructuring, for example by adding a temporary variable. That keeps the parsing logic identical: the npos handling, the comment skipping and the append of a new section all stay the same. No test should change. A probable check is that the existing INI tests still pass and that running the formatter afterwards produces no further edits.